The exact solver has two entry points: one that takes a row count and one that assumes the square system's own order. They do the same work. Its back substitution for Cramer's numerators also repeats work the kernel code does through the echelon form. I want a single solver that always takes the number of rows, with the rules it follows written in one place: one solution or none, the system used as working space, and what happens with no unknowns. The tests and the bordered solver should call it that way, and their expected results should not change.

Right now `solveExactly(IntegerSystem&)` only forwards to `solveExactly(s, s.order)`. The two overloads carry separate comments that say much the same thing. The height version reduces to echelon form and accepts the system only when all n columns have pivots and `pivotColumn[n - 1]` is `n - 1`. It then back substitutes by indexing `a[i][i]` directly and takes `a[n - 1][n - 1]`, or 1 when n is 0, as the determinant. `kernelOf` works from the same `toEchelon` output and probably runs a similar substitution through its pivot columns. So the same exact-division loop exists twice in slightly different forms.

I am removing the one-argument overload and moving the substitution into a helper. The helper takes the rank, the pivot columns, a scale and a right-hand-side column, so both the solver and the kernel can share it. The solver then uses `last` from `toEchelon` as the determinant. Because of the pivot check, `pivotColumn[i]` is i here, so the indexing gives the same result as before. The other choice was to keep the convenience overload as a thin wrapper. That keeps two names for one contract, and it hides the height argument that `solveBordered` really cares about.

Edge cases. With n = 0 the old code used a determinant of 1, so I need to confirm that `toEchelon` leaves `last` at 1 when the rank is 0. Otherwise the no-unknowns case changes. The divisions stay exact because the scale is the last pivot, which makes each numerator a whole number. `solveBordered` temporarily sets `s.order = k` and now calls `solveExactly(s, k)`, which matches the old forwarding. The header comment needs to merge both contracts into one.

The tests only change their call sites to pass `x.order`, and every expectation stays the same. They should keep pinning down a few things: a zero pivot that forces a row interchange, two right-hand sides, one with fractional answers, dependent rows and a zero row both reported as singular, and a unit pivot beside entries near 10^30 solved without rounding. The bordered cases also compare against the direct solve, so they catch any drift between the two paths.